The canvas prepares the next scroll position of the page in the background even when nobody is scrolling. Flipping through pages or undoing step after step therefore pays for a position nobody asked for, in both time and memory. That position should only be prepared once the user has actually scrolled the current page. The first scroll may then cost one build, and later scrolls should still be instant. Figures finished between a scroll command and its paint must still appear on whichever position ends up shown.

Right now `PrepareAhead` builds `ahead_` whenever the layer is current for the canvas, whatever the user is doing. `Invalidate` drops both layers after a page change or an undo, so each step costs one rebuild of `shown_`. The idle time after it then builds another whole paint at the neighbouring position, which is probably thrown away at the next step. The layer has no notion of "the user is scrolling". `direction_` cannot stand in for it, because it always holds a value and starts at -1.

I'll keep a `scrolling_` flag. `Show` sets it when it sees the origin move on a valid, fitting `shown_`, and `Invalidate` clears it, so any rebuild after an `Invalidate` starts out not scrolling. `PrepareAhead` returns early until the flag is set. The first End after a rebuild therefore costs exactly one build, and after that the kept-ahead swap works as before.

There is an edge case in `AddFigure`. It currently does nothing unless `IsCurrent(canvas)`. After a scroll command and before its paint, the origin has already moved, so that check probably fails, and a figure finished in that window would be missing from both pixel sets. The next paint may swap to either of them. Each pixel set knows its own originY, so I'll drop the `IsCurrent` check and patch every valid, fitting set at its own position. The header comment needs the new rule too.

Tests should pin these points down. With a layer kept ahead, the first scroll costs one build and later steps cost none. In the patch-count table, "End, the first scroll" costs one. Figures drawn right after an unpainted Home still show up on the following paint.